The RISC add-with-carry handler works out its carry differently from the other arithmetic handlers, through a 64-bit sum and a shift. Every add, subtract and compare should take its carry or borrow out of bit 31 and set its flags the same way, so the handlers stay uniform and cheap in the run loop.

Today addc_rule widens the destination register to 64 bits, adds the source register and c_flag, keeps the low 32 bits as the result and takes bit 32 as the new carry. Then it calls set_zn. That is correct, but it is the one handler that uses a widened sum. The other arithmetic rules are moving to the compiler's overflow builtins and a shared set_znc helper that sets C and then Z and N. I want ADDC to match them. I do it as two chained __builtin_add_overflow calls: one adds the registers, the other adds the incoming carry. The carry out is the OR of the two overflow results.

The edge case I have to think about is when both steps could overflow. They cannot both carry. If the first sum wraps, it is at most 0xFFFFFFFE, and adding a carry of 0 or 1 then cannot wrap again. So the OR is exact, and it is worth a comment. A test should pin down that 0xFFFFFFFF + 0 with carry in sets C and Z. It should also check that 0xFFFFFFFF + 0xFFFFFFFF with carry in gives 0xFFFFFFFF with C and N set. The destination write stays after the flags.